After the schedule window is saved with no servers selected, the schedule config it leaves holds only the "Scheduled Servers" header line. Reopening the window on that file should load cleanly: no phantom server entry, no new error-log line, and the file left byte-for-byte unchanged.

The empty-selection path shows the "Please select atleast one server to schedule." prompt, and the config ends up as just "Scheduled Servers\r\n". On the next open, frmSchedule::Form_Load reads that file. It probably treats the missing server section as malformed or splits the trailing line break into an empty server name. Either fault would show up as a blank tree node, a stray lbHidden item or an entry in the error log. A header with nothing after it is the window's own output, so the loader should accept it as "no scheduled servers". I'd rather fix this in the loader than stop writing the bare header on save. Other readers may expect the header, and the file should round-trip.

Edge cases are the trailing CRLF, a bare LF, and a file that ends with no newline after the header. Each one should give zero servers. The test reuses the file the previous block left behind. It snapshots ErrorLog() before Form_Load, then checks three things: Nodes(w) is empty, lbHidden->count() is 0, and ErrorLog() is unchanged. It also checks that Config() still equals "Scheduled Servers\r\n", so loading never rewrites the file.